The SDL host layer frees its resources by hand, and the code that reads player 2's pad is one of these places. Today it keeps the attached game controller or raw joystick in bare pointers and closes them with an if/else chosen by which kind was opened. That is easy to get wrong: a missed branch leaks a handle, a wrong one closes a joystick twice. The same applies to fonts, surfaces, the renderer and its textures. I want each such resource to be released by whatever owns it, so that a swap, an early return or shutdown cannot leak it or release it twice.

Right now `AttachedPad` re-reads the joystick state and keeps the current `Joystick` while it is still attached. Otherwise it closes what it had. If `Pad` is set it calls `SDL_GameControllerClose`, otherwise `SDL_JoystickClose` on `Joystick`. It then opens device 0 as a game controller when SDL knows its layout, and falls back to `SDL_JoystickOpen(0)` when it does not, or when opening the controller failed. The close has to mirror the open by hand, because a controller owns the joystick that `SDL_GameControllerGetJoystick` returns. Closing that joystick as well would be a double close. Nothing closes either handle when the program ends.

I am moving this file onto the same owning handle types that the font, surface, renderer and texture code are switching to, from the shared handles header. One owner cannot cover both cases, since each needs a different close function. So I keep two owners. `Pad` holds a controller and `Unknown` holds a joystick opened raw. `Joystick` stays a plain, borrowed pointer: it is either the controller's joystick or `Unknown.get()`. That keeps the rule clear: only what was opened directly is owned, and nothing closes the controller's joystick a second time. Resetting both owners on detach replaces the if/else, because an empty owner does nothing on reset.

The open order stays the same. If `SDL_IsGameController(0)` holds but the open fails, `Pad` stays empty and the raw open still runs. At most one owner is ever set, since `Unknown` is only filled when `Pad` is empty. `ReadLayout` now reaches the controller through `Pad.get()`. It is only called when a known layout is attached, which I should confirm at its callers. One new concern is program exit. The owners now close their handles when the statics are destroyed, and that may happen after SDL has shut down. I need to check that the deleters in the shared header tolerate that, or that shutdown resets them first. The renderer file handles only the order among its own owners, by declaring its textures after the renderer, so they are destroyed first.

A test should cover a known pad, an unknown one, and a known one whose controller open fails. For each, it should check that unplugging clears all three pointers, and that replugging opens exactly one handle. It should also confirm that only one close happens per detach and that nothing is closed twice at exit.